The shared-memory and heap calloc routines each carry their own copy of the request checks: EINVAL for an invalid allocator or a zero size, ENOMEM when the size cannot be rounded to 8. Consolidate this validation so both allocators report these errors identically and cannot drift apart.

Right now c_nt_shm_calloc sets errno to EINVAL and returns nullptr when ctx or ctx->control is null or n is zero. It then calls ap_detail::round8 and sets ENOMEM if the rounding fails. c_heap_calloc repeats the same steps with only !a as its validity test. I'm pulling this into one inline helper beside round8, request_length. It takes a single bool for validity, because the condition differs per allocator while the error mapping stays the same. Passing ctx && ctx->control keeps the short-circuit. The helper only reads the bool, and ctx->control is first dereferenced after the guard, exactly where it is now.

The order of checks has to stay the same. Validity and n == 0 are tested before rounding, so EINVAL wins over ENOMEM. On success, len holds the rounded length as before. Other routines with the same pattern probably should use the helper too, but each one still needs a look. Tests should check errno for a null ctx, a null control, n = 0, and a size near UINT64_MAX that overflows rounding. They should also confirm that a normal request still gets its rounded size class.